The sweep summary image gets hard to read once a sweep has many settings. The key with every setting's name sits inside the first statistic's panel, where it covers that panel's curves and can run out of room. Past eight settings, lines also start sharing colours, so two settings can look the same. I want the names in a place of their own that hides no data, and every setting drawn in a line style that no other setting in the same image uses. The statistic panels themselves should still show the same curves and bands.

Today `plotSummary` lays out the panels in a `multiplot` grid of `panelRows` rows, with columns set to the shown statistics divided by the rows, rounded up. It sets `key top left` once, draws the first panel with titled lines, then unsets the key so later panels have none. In `panel`, every series gets `lc` at+1 for both its filled band and its mean line, and the mean line carries the series name as its title. So the only legend in the image sits inside the first panel and overlaps its data. Because the colour is the series index alone, series beyond gnuplot's eight colours repeat colours and can't be told apart by colour.

For colours I could hand-pick a longer palette, but that only moves the limit. Instead I'll keep gnuplot's eight colours and add a dash type that goes up by one each time the colours wrap: colour is index mod eight plus one, dash type is index divided by eight plus one. The first eight series look exactly as they do now, with dash type 1 being solid, and the pairs stay distinct however many there are. I'll compute this in one small helper so the bands, the mean lines and the legend cannot drift apart.

For the legend, gnuplot's options are to push the key outside a plot, which squeezes one panel and makes it narrower than the rest, or to give the legend a grid cell of its own. I'll take the cell. The columns become (shown + panelRows) / panelRows, which leaves room for one more panel. The legend panel is drawn last. It turns off border, tics, xlabel and grid, fixes both ranges to [0:1], and plots the constant 2 once for each series, with that series' style and name. The lines fall outside the y range, so only the key entries appear, centred in the cell. Because it is the last panel, its unset settings cannot leak into the statistic panels. All mean lines in the statistic panels become `notitle`, so the old `set key top left` and the `unset key` after the first panel can go.

Edge cases: if no statistic has a number, shown is empty and the grid is 2×1, holding just the legend. That still gives an image where the settings can be read. The legend also needs readable names. The setting-name builder elsewhere is being changed to turn hyphens into spaces, which probably helps names fit and wrap in the narrow key column. The titles still pass through `gnuplotQuoted`. The image width still follows the column count, so it now grows by one panel width whenever the extra cell adds a column.

A test on the generated script should check the following. Series 0 gets `lc 1 dt 1`, series 7 gets `lc 8 dt 1` and series 8 gets `lc 1 dt 2`. Statistic panels carry no series titles. The legend panel lists every name in order with matching styles. The multiplot layout column count is (shown + 2) / 2, including the case where nothing is shown.